The main window's menu commands that save files, open files or web addresses, show a busy pointer, and switch start at log-on on or off have no way to reach the desktop. The window is built only from drives, rights, messages, tray, clock, fonts, process control and settings. The window needs to be given these desktop services and the program's locations so the commands can work. Tests must also be able to run the window without touching the real desktop or the user's autostart folder.

Today MainWindow takes an AppSeams bundle of drives, rights, messages, tray, clock, fonts, process and settings. The commands I am wiring in need a save dialog, a launcher for files and addresses, a busy pointer, an autostart registry and the program's places. So AppSeams grows by five references, and every place that builds it must pass them: main, the bench, and this window test fixture. The fixture defines its own RecordingMessageBoxes. The new command tests need the same recorder, plus file-dialog, launcher and busy recorders. I move it into a shared tests/commands/recorders.h header and include that here, rather than keeping two copies. Another option is to give the window default real implementations. I reject that because a test could then open real dialogs or write to the real autostart folder.

In the fixture, the recorders are plain members. Autostart is a real XdgAutostart pointed at a TempFolder, so registering writes only under a temporary folder. ProgramPlaces uses a fixed /opt/quillmoor path for the program and its data, and the settings folder as the save-dialog folder. Member order matters: autostartFolder must be declared before autostart, and settingsFolder before places, because both are read during construction. Tests should pin down that the window builds and starts with the new seams. They should also check that switching start at log-on writes its entry under the temporary folder and nowhere else.